The saved-positions pass builds or fetches the tile state's set of already-applied node positions with its own inline code. The same logic already exists as a private helper in another source file. There should be a single shared way to get that set, so the two passes cannot drift apart.

In this file, `applied_set` sits inside an anonymous namespace. It reads the PosApplied key from the context state and, if the value found is not a Python set, creates a fresh one and stores it. Because of the anonymous namespace, the helper is file-local. `apply_saved_positions` in the other file repeats the same get-or-create steps line for line. Two copies of that rule can diverge, for example if the key or the fallback check changes. The held and full passes must agree on the set, or a culled frame could re-push positions that were already applied.

I'll move `applied_set` out of the anonymous namespace, declare it in the header next to `cull_canvas`, and have `apply_saved_positions` call it. The body stays identical, so behaviour shouldn't change. A test should pin down two cases. A missing or non-set value is replaced by an empty set that gets stored. An existing set is returned as the same object, so both passes add to and read one shared set.